When a status message appears after a save or print, the status bar shows up and takes height from the tabs, so the help text and frames shrink or scroll. The window also shows no sign that it can be resized. A status message should cost the tabs no room, and resizing should visibly work, with the help and the summary beside it growing.

At present the constructor builds the menus and the central widget, then sizes the window from a font-based target: 130 zero-widths by 36 line spacings, expanded to sizeHint() and bounded to the screen's available geometry. No status bar exists yet. The first time showStatus runs, QMainWindow creates one, and its height comes out of the central area. That is why the tabs lose room. If I only enlarged the target height, the layout would still jump when the bar first appears. So I'll create the status bar in the constructor by calling statusBar(), enable its size grip so resizing is visible, and add statusBar()->sizeHint().height() to the wanted height. The screen bound still applies, so on a small screen the frames scroll as before.

A test should widen the window until the frame scroll area needs no horizontal scroll bar. It should then show a status message and check that the scroll area keeps its size, that neither scroll bar appears, and that no help line is cut off. Finally it should grow the window by 200 by 150 and check that txtHelp and fraRealTimeSummary take the extra height.